The bracketed tree reader is a hot path over large corpora, and it still wastes time per record. It allocates and rebuilds per-record strings, it stores alignment links in a wide pair form, and it scans each token twice: once to find where it ends and once to copy it. Records should be read with less copying and less allocation, and the output must stay exactly the same.

Today the reader keeps `type_`, `cStructure_`, `constSeq_` and `tlLine_` as `std::string` scratch, and `links_` as a vector of int pairs. In `Scan`, the token lambda walks a word or label to its end, and then `CopyShort` copies it in a second pass. `LinkNumber` takes an already cut digit span and checks it a second time. I plan to move those four scratch strings onto `TextBuffer` and give it `Append` overloads for a string_view and for a single char. That way they grow through `Room` and keep their storage from record to record. I will pack each link into one `uint64_t`, with the SL position in the high 32 bits and the TL position in the low 32, so links sort and compare as plain integers.

`slowCs_` and `slowSl_` stay as strings. Every place that builds the converted buffers, or that reads a link back by `.first` and `.second`, has to change to match, and I still need to check those places. One thing to get right: `Append` must add to `size_` where `Assign` sets it. A test should check that output is byte-identical on trees with labels that have no word, on words outside brackets, on link numbers of nine and of ten digits, and on empty tokens.